Every script and fragment builder in the placement and menu headers comes in two forms: an append form that writes into a shared buffer, and a string-returning twin that wraps it. Production code only needs the append form, since the layout start and the settings menu write everything into one buffer. The twins exist mostly for tests, and they double the public surface and the header comments. I want the headers to expose only the append builders. Tests and the one production caller should keep working with the same expected output, and no test assertion should weaken.

Today the fragments header declares appendPlacementFragment, appendPlacementScript, appendDummyFragment, appendHoldFragment and appendStickyGroup. Next to each one it also defines an inline twin (placementFragment, buildPlacementScript, dummyFragment, holdFragment, stickyGroup). Every twin does the same thing: it makes a std::string, calls the append form and returns the string. The reset/shift script header repeats the pattern with buildShiftScript, buildResetHScript, buildResetVScript and buildResetHVScript. Both header comments explain this two-form scheme. The fragments tests call only the returning twins, never the append forms directly.

That is nine inline helpers that hold no logic. Their only job is to let a caller get a standalone string. Test code is one such caller. The settings menu is another: it builds its SharedResets from buildResetVScript and buildResetHVScript. Keeping the helpers in public headers invites new production code to build throwaway strings when it should write into the shared buffer, and the headers end up documenting a convenience rather than the real API. I want to remove all of them and rewrite both header comments so they describe only the append builders.

Tests still need a string to compare, so I'll add one small generic test helper, test::scriptOf, in a support header. It takes any append-style callable plus its trailing arguments, builds a std::string, calls the callable with the string first, and returns it. One template replaces all nine wrappers and keeps the test lines readable. I'll write it as scriptOf(appendStickyGroup, state, 0). I don't want a per-function wrapper in the tests, because that would just move the duplication. Calling the append form by hand in each assertion, with a local string every time, would bury the expected values in setup. One catch: scriptOf passes each function by name, so it breaks if any append builder has overloads. I'll check that none do.

The settings menu's one production use moves to a small sharedResets function in that file's anonymous namespace. It fills resets.vertical and resets.both with appendResetVScript and appendResetHVScript, and runSettingsMenu initialises its const SharedResets from it. The resulting strings are the same as before, so menuBytes and reserveMore see the same sizes. I also need to check any other test files, such as ones for the shift and reset scripts, that may still call the build* forms. Those need the same switch to scriptOf, or they stop compiling.

In the fragments tests every expectation stays byte for byte the same. That covers the default examples, one character with one level, side parity with three characters, 99 balloons giving 200 "\p[" tags and ending on scope 209, and base zero. It also covers the int32 wraparound cases, where scopes run to -2147483648 and -2147483646, and the size-bound checks against placementFragmentBytes, dummyFragmentBytes, holdFragmentBytes and stickyGroupBytes at the widest numbers. The dummyScope check stays as it is.

Since the assertions don't change, passing tests show that scriptOf calls the append forms with the right argument order. For the bound checks, a fresh empty string means .size() is exactly the fragment's own length, just as before. If scriptOf started from a non-empty buffer the bounds would be wrong, so the helper must always start from an empty std::string.